The Parameters child window opened from Tools > Parameters comes up too small. Its size comes from its own layout, not from the dimensions the form was designed with in twips, so it looks cramped next to the other child windows. It should open at the designed size in both width and height.

Today the test only checks that the Parameters window keeps whatever size it had before `window->show()` and `processEvents()`, and that its height is over 100 pixels. Those checks accept a window that is sized by its layout's hint, which is the cause of the problem: nothing makes the form take its designed twip dimensions. The checks really just confirm the size is stable. I plan to give the form an explicit initial size converted from twips, probably in the form's constructor or wherever `mnuToolsParams_Click` builds it, and not rely on the size hint.

The test should therefore check the size against twips, not against an earlier snapshot or a fixed pixel count. I'll assert that width and height after showing are both greater than `Twips::ToPixelsX(5000)` and `Twips::ToPixelsY(5000)`. Going through the converters keeps the test correct at any DPI. Checking width as well as height catches a form that grows in only one direction. The rest of the test, which opens the debug window, stays the same.